The window's shared state lives under the core layer as AppState, even though it holds the main window and clock that the UI and tray code use. It should move into the UI layer under a window-oriented name. That way the layering reads honestly, and core no longer carries window-specific state.

Right now this tray test includes "core/app_state.h" and builds an AppState. It sets its clock and settingsFile and hands it to the tray and program code. Elsewhere, MainWindow's constructor takes an AppState&, and limitDayToMonth reaches through state.mainWindow. So the struct is really window state that happens to sit in core. I'll relocate it into ui as WindowState rather than keep a core alias. An alias would leave the misleading include path in use and keep core pointing at MainWindow.

This is a pure rename with no behaviour change. Every user has to follow: the MainWindow constructor, the day-limit panel code, and each test fixture that declares the state. The no-tray test also needs it. I'll probably also check that no core source still includes the old header. For this file, the tests for the tray tooltip, the click bringing the window forward, and the program exiting with the window should pass unchanged. Only the type name and include move.